The header leaves users guessing in three places. Marker height labels (RANPTS with a negative marker, and TRINET) do not say what number is written. Nor does it say how to get plain heights on a map whose levels are given in a power of ten. A cross-section after an isometric or perspective picture gives no workspace figure. It also does not say whether the perspective outline store leaves the section's tables room. PERFIL does not say what an unfilled cell does to what lies behind it. Each of these should be documented as it now behaves, so callers can size workspaces and read their pictures correctly.

The comments today say only that a negative marker writes each point's height beside it. TRINET defers to RANPTS for that. Nothing says the label follows the map's scaling. When a map gives its levels in units of 10^e with e outside -2..2, shown as " *10" and e under the map, the labels are meant to read in that same unit: the height over 10^e with two decimals. A reader who sees 2.20 next to a point with height 2200 has no way to know why. I want the RANPTS comment to state the rule with a concrete range: heights 0.04 to 2200 on an e = 3 map read 0.00 to 2.20. It should also give the escape. A fixed label format with exponent 0, set through CONANN, makes both the markers and the contour labels write plain numbers. The warning -1044, for a no-decimal format too narrow for a height, belongs next to that advice. TRINET then only needs a pointer back to RANPTS.

For the cross-section, the present text names one figure: tables of 3 max(nx, ny) words after a gridded map's work, else 1003. It says nothing of projected pictures. I am stating the totals per picture kind. A gridded map needs 2 nx ny + 3 max(nx, ny) words, plus the words of its data points. An isometric picture needs nx ny + 14 max(nx, ny). A perspective one needs nx ny + 37 max(nx, ny). That covers PERPRJ, PERLI3 and PERFIL.

The perspective figure interacts with PERPRJ's own comment. That comment says the outline store takes "the rest" of the workspace beyond the grid and the 10 max(nx, ny) line tables. If the store always swallowed everything, no section could ever find its tables. So the PERPRJ paragraph has to say that the store gives up the 3 max(nx, ny) table words once the workspace reaches nx ny + 37 max(nx, ny). Below that the minimum L = 3 max(nx, ny) still holds. The claim that a fitting picture is the same at any larger workspace stays, and it should still be true. The store holds 2 L points, and reserving the tables only above 37 max(nx, ny) leaves L no lower than its minimum. I should check that wording against the code before settling it.

PERFIL's comment says each cell is filled with its code before its lines are drawn, and that a negative code leaves it unfilled. It is silent on hiding. The old behaviour probably just skipped the unfilled cell, so fills and lines behind it could show through the hole. The intended behaviour is that an unfilled cell hides like a filled one. The lines drawn are then exactly PERPRJ's for the same surface and view, and no fill from behind shows through. There is one honest exception to state. On surfaces of tens of thousands of cells folded over themselves, a bound on the work is reached, and after it the later cells are filled whole. I would rather document that than hide it. I won't give the bound as a number unless I confirm it in the code.

Several edge cases belong in the wording. A point on the area edge stays unmarked as before. An end outside the window (1026) and equal ends (1027) stay as they are. So does 1008 for overlays after a projected section.

The tests should pin down each of these claims. Sections of PERPRJ, PERFIL, PERLI3 and ISOPRJ should succeed at exactly the stated minimum and give 1003 one word below it. The profile heights should match the surface along the line. Sections scaled by very different window sizes should give the same relative table and profile. A PERFIL with every cell unfilled should draw only the visible lines, with nothing reported. A single unfilled cell should receive no fill polygon inside its projected outline, while the cells behind it are still filled around it.